A disabled control looks exactly like an enabled one. Its palette sets a single colour for every state, so a greyed-out button, label or edit keeps the text and background it has when it can be used. Users cannot tell which controls are unavailable. Disabled controls should show the desktop's greyed look, dark or light, and follow the desktop when it changes. A control whose colours are its own design should still turn grey when disabled. Enabled controls, and the button face rule, should look as they do today.

Today TControl::ApplyColors resolves one TColorPair from color_ and the font colour. It calls pal.setColor(role, ...) without a group, and that sets the role in every colour group at once. The Disabled group therefore gets the same text colour as Active, and Qt's greyed text never appears. The button branch has the same problem. When the face is not a designed pair, it copies QApplication::palette().brush(role), which is also the brush for one group only, and then writes it over all three groups.

The fix is to loop over Active, Inactive and Disabled and set every role per group. For that, the colour resolvers need a group parameter. ToQColor and ToQColors take a QPalette::ColorGroup that defaults to Active, so other callers keep working. A system role defined as Active then follows the requested group. A role that is itself a state's, such as grey text or an inactive caption, keeps its own group. A designed pair like red on white has no desktop grey to borrow. In the Disabled group ToQColors returns the classic background with classic clGrayText instead. For the non-designed button face, I copy the desktop brush for each group from one cached copy of the palette.

A few other places need a look. TPanel paints its caption with ToQColors directly, so it should read WindowText from the widget palette instead and pick up the disabled state. A readability test that requires a contrast of 4.5 should skip disabled texts, because greyed text is meant to be faint. New tests should disable each kind of control (button, bit button, speed button, label, edit, memo, check box) on both desktop palettes and check that its text ink matches the desktop's disabled text. They should also check that enabled controls keep their readable pair.